In the control-calculation fields of the spring form, if I calculate with one measured diameter (say De) and then type a new Di, the next calculation still takes the old De and ignores the Di I typed. The diameter I type is the measured one. The other diameter should not override it.

A measured spring gives one of the two diameters, Di or De. After a control calculation the form fills both EdtKonDi_ and EdtKonDe_ with the computed values. On the next run both fields have text, so the calculation probably picks De when it is present. A Di the user types for a second measurement then loses to the stale De left over from the first run. The simplest fix is to clear the opposite field whenever the user types into one of them. I connect textEdited, not textChanged, because textEdited fires only on user input. The calculation filling both fields programmatically must not clear either one, and with textChanged the two fields would wipe each other.

The regression test in the compression form test covers this. After a first control calculation it types 18 into EdtKonDi and expects EdtKonDe to be empty. It then recalculates and expects EdtAusDm to show 18 plus 2.25, which is Di plus the wire diameter.